The digest engine still behaves like a window-message sender. Progress goes out as a message number plus a wParam/lParam pair that every receiver has to rejoin into a position. Cancellation depends on one process-wide stop flag that every run shares. Because of this, two runs cannot be stopped independently, and the tests and fuzzer must reset global state between cases. Callers should pass the stop request explicitly to each run, and progress should arrive as a plain value with no message plumbing. The stream and file tests need to move to that interface.

At present the tests in this file get progress by subclassing DigestWindow and overriding SendDigestMessage. That override ignores the message number and rebuilds the position with JoinPosition(wParam, lParam). NoteWindow and PositionsWindow both do exactly this. The callers pass a message id as well, either 1 to DigestAddTracked or as the third argument of DigestOfFile. Cancellation goes through a StopFlag that the tests refer to as a global. StopEndsEveryOpenStream sets it to true from inside a progress callback, and HashStreams, DigestOfFiles and DigestOfFile read it implicitly. The file-hashing layer shows the same thing from the other side. hashShare checks StopFlag directly, and ProgressWindow exists only to turn the message pair back into a position for FileProgressFn.

The root problem is that the engine's progress interface and its stop mechanism both copy a Windows message loop. The message id is meaningless to every in-process receiver, so each one repeats the JoinPosition step. A single global flag means all concurrent runs are cancelled together, and every test has to remember to reset it. I am moving the engine to a receiver interface, ProgressReceiver with DigestProgress(const Progress&), where position is a field, and to a StopRequest reference passed to each entry point. HashStreams, DigestOfFiles, DigestOfFile and DigestAddTracked all take it. I am not wrapping the old message sender in an adapter. That would keep the message id and the split position alive for no reader, and it would leave the global flag in place, which is the real thing blocking independent runs.

DigestAddTracked also gets the stream's total length next to the start offset. That lets a report carry the whole size without each receiver tracking it. In singleStreamPositions the whole buffer goes in one call, so both the length and the total are bytes.size(). The split tests in the engine tests pass the full message size as the total for both halves, which is the meaning I want: the total is the stream's size, not the size of this piece.

For this file, I add a file-local StopRequest StopFlag{false} in the anonymous namespace. I keep the name so StopEndsEveryOpenStream reads the same, and I pass it to every HashStreams call, to DigestOfFiles after the thread count, and to DigestOfFile in its new position before the receiver. NoteWindow and PositionsWindow become ProgressReceivers that record p.position. Other code must move with this: the file layer threads the stop through hashShare and renames its adapter to FileProgress. The engine tests get their own flag and call DigestToHex with it. The fuzzer uses a const local StopRequest instead of resetting the global.

There is one edge case to watch. StopEndsEveryOpenStream sets this file's StopFlag to true and leaves it set. Since the flag now belongs to the file, any later test here that reads it would see a stop. I need to confirm that the StreamsTest fixture's SetUp clears it, or add that reset. Otherwise test order would decide whether DigestsAndPositionsMatchOneStreamAtATime passes. DigestOfFilesTest also passes the same flag, so it depends on that reset too.

The tests should keep pinning down the existing behaviour through the new interface. Positions from HashStreams must equal what a single DigestAddTracked call reports for the same bytes. Failures must stay inside their own stream. After a stop every opened stream must still finish, and progressAtStop must stay at 3, so nothing moves after the stop. Each file's result from DigestOfFiles must match DigestOfFile for that file in status, error kind and byte count. If any of these change, the interface move has changed what the engine reports, not just how it reports it.